The poller can only read registers today, so there is no way to set a value on a device from it. Users want a write option that sends a value, with a chosen type such as INT32 or FLOAT64, to a holding register. It must refuse values that do not fit the type, and report success only when the device acknowledges the write and holds the value. An out-of-range value, an exception reply, or silence must not look like a successful write.

Sources now only read. The TCP source has a Read for holding registers, and the poller has no path that writes at all. I'm adding a shared Exchange on the TCP source that sets host, port and timeout, connects, runs one request, turns exception replies, mismatches, timeouts, connect failures and lost connections into the usual texts, and always disconnects. It also hands back the exception code. ReadTable, for input registers, and Write both go through it, so there is one way of wrapping an exchange instead of copying Read's handling again. Write checks the range first with WriteRangeRefusal, so a bad span never reaches the wire. The value check belongs before any source is touched: a value like 70000 for INT16, a NaN for INT32, or a TS96 entry gets refused with "nothing sent" and exit status 2. A device-side failure gives exit status 1 with the message prefixed "write 3:". Success should also require the read-back to match what was written.

The test needs to pin down both halves against the loopback server. The three refusals must produce no request at all. The two device failures, an exception reply to function 16 and a silent server under a 0.2 s timeout, must produce exactly one request, status 1, and the localized text. The other suites cover round trips with pymodbus, mbpoll and the simulator over TCP and RTU. They check the register order of multi-word values, and that a read-only simulator refuses a write from mbpoll.